The command-line tool reads the scale, chord and instrument catalogues only from one home folder: the executable's own folder, or MORVIX_HOME when it is set. Once the program is installed (bin/ beside share/morvix/), that lookup no longer finds the shipped catalogues. A user's own copy of a catalogue should take precedence over the shipped one. When a catalogue can't be read, the error should name the file that was actually tried.

Right now Catalogues::Load and Catalogues::LoadInstruments each call FindHomeDir and build the path as home + "/" + the catalogue's kFileName. If the load fails, each one prints "morvix-cli: cannot read" with that same home-based path. The header is replacing FindHomeDir with FindProgramFiles, which returns a data folder and a user folder, and its Find(name) returns the user's copy when one exists and the shipped file otherwise. That makes Find the right call for a catalogue. Writable is only for files the program writes. The three blocks are nearly identical, so I plan to fold them into a small function template in an anonymous namespace. It takes the catalogue, the file name and the stream, resolves the path once, and puts that exact path in the error message. Then the message can't drift from the file that was really tried.

In Load, I need to keep reporting both failures. So I call the helper for scales and for chords separately, store each result, and only then combine them with &&. Folding the calls straight into one expression would short-circuit and skip the chord load and its message. A test should cover three cases. The first is a user copy that shadows the shipped file. The second is a missing user copy that falls back to the shipped one. The third is two unreadable catalogues, which should give two error lines naming the resolved paths. Other code that still calls FindHomeDir needs to be checked too.